The master service gives operators no view of why adds and deletes fail. When an add is turned away, whether by a per-client or per-destination probe limit, by full probe slots or a full work queue, the refusal never shows up in any count. Probe outcomes are not counted either: answered, no answer, or cancelled. Deletes are the same for the refused-attempts block and the password-check limit. These events should be counted so the service's metrics, served at /metrics, show them. The rule for which server addresses may be probed should also be reusable outside the add handler, so it is applied the same way everywhere.

Today `startAdd` parses the server address and then checks inline whether it may be probed. It computes `addressKind(server->ip)` and allows public addresses always, private ones only with `options.allowPrivate`, and loopback only with `options.allowLoopback`. If another part of the service needs to decide whether a server may be asked for its status, for example the metrics work or some later re-probe, it would have to copy that expression. I'll lift it into a free function, `probeAllowed(const ServerAddress &, const ServiceOptions &)`, and declare it in the shared internal header with a note that it means "what an add would accept". `startAdd` then calls it and keeps the same refusal text, "1;local or reserved address". The condition itself stays exactly as it is.

The main need is counting. The internal header now brings in `Metrics.h`, and I'm assuming `Impl` carries a `metrics` object with `probe(ProbeKind, ProbeResult)` and `refused(Refusal)`. The other files already call `metrics.refused(Refusal::ClientConnections)` and `Refusal::Connections` on the connection side, so this file should follow the same pattern at each point where an add or delete is turned away.

In the prober callback, each branch records one outcome under `ProbeKind::Add`: Answered before `postAdd`, NoAnswer before the "did not answer" reply, and Cancelled for the final else. That else covers every result that is neither Answered nor NoAnswer. So if `StatusProber::Result` ever gains another value, it will be counted as cancelled, which I should keep in mind. The callback runs from the prober's side and not from the request thread. The metrics recording therefore has to be safe to call from there; that still needs a look in `Metrics` (probably atomics).

For admission, the counts follow the replies the client already gets. `ClientBusy` and `ClientRate` both become `Refusal::ProbeClient`, matching their shared "client probe limit" reply. `DestinationRate` becomes `ProbeDestination`. `Full` and `Stopping` become `ProbeSlots`. In `postAdd`, a failed post to the work queue also counts as `ProbeSlots`, since to the client it is the same "busy" 503. That means adding braces where the branches were single statements.

For deletes, I'll count the `refusals.blocked` early exit as `DeleteRefusals` and the failed `passwordChecks.take()` as `PasswordChecks`. A bad signature or wrong password goes through the `refuse` lambda, which already calls `refusals.record`, and I'm not adding a metric there in this step. The stopping check in delete and the invalid or special-purpose address replies in add are not counted either. I'll note these so the counter set isn't mistaken for a complete tally of every non-200 reply.

Tests should pin down that `probeAllowed` gives the same answers as before for public, private and loopback addresses under each combination of the two options. Each admission result should bump exactly its intended counter: both client results should land in one bucket, and both Full and Stopping in the slots bucket. Each prober result should record one matching probe outcome. A rejected work-queue post should count as probe slots, and the two delete limits should each increment their own refusal. Beyond the counts, the client-visible reply texts and status codes should stay byte-for-byte what they are now.